The personal-name finder drops a given name when the text after a comma is a capitalised word that happens to equal a US state postal code. "Ask John, OK?" and "Thanks Sarah, HI again." come back with no names, because OK and HI count as regions and "John" and "Sarah" are then treated as towns. Codes like HI, IN, ME, OK and OR are common words in capitals, so this misfires in ordinary chat text. Both examples should yield their names. Places such as "Charlotte, North Carolina" and saint-named places should still not be reported.

Today `findPersonalNames` finds a run of capitalised words, locates the first given name in it, and reports the run from there on if `isPersonalName` agrees. One of the place checks inside `isPersonalName` goes through `regionFollows`, which looks past a comma for an entry of `kRegions`. That table holds the US and Brazilian states by name and by postal code, plus a few countries. A town before a region, like "Vitória, ES", is what it is meant to catch.

The cause is plain. `kRegions` contains "HI", "IN", "ME", "OK" and "OR", and each of these is also a word people write in capitals. After "Ask John," the token "OK" matches, `regionFollows` says a region follows, and John is taken to be a town. The narrowest fix is to take those five codes out of the table. I considered making `regionFollows` smarter, for instance requiring the code to be followed by end of sentence or a particular punctuation mark. But "OK?" and "Charlotte, NC?" look the same at the token level, so no rule of that kind separates them. Dropping the ambiguous codes costs little: the full state names are probably still in the table, and "Honolulu, Hawaii" keeps working. I will explain the omission in the comment above `kRegions`, so nobody adds the codes back thinking they were forgotten.

While I am in here, I also want every place rule to live in `isPersonalName`. The saints check ("São Paulo", where a word from `kSaints` stands just before the given name) sits inline in `findPersonalNames` as a separate `place` flag. The comment on `isPersonalName` already claims it rejects places, so I will move that check to its top and extend the comment with the São Paulo example. The old condition also tested `given != run.end()`. Inside `isPersonalName` that test is not needed, because the caller only calls it after checking that `given` is not `run.end()`. The `given != run.begin()` guard must stay, since it is what makes `given - 1` valid. The call site then shrinks to that check plus the predicate.

Where `isPersonalName` sits in the file also bothers me. It currently comes after the anonymous namespace closes, so it has external linkage even though it is a local helper. I will close the namespace after it and move `isGivenName`, which is public, below it unchanged. I still need to check that no header declares `isPersonalName` and no other file calls it, because giving it internal linkage would break either.

On edge cases: the remaining codes such as "ID" and "LA" behave as before. A lone given name that opens a sentence is still rejected by the `sentenceFirst` rule. The count limit `kMaxNameWords` is untouched. Moving the saints check earlier only changes the order in which rejections happen, not which runs are rejected, because both conditions were already ANDed together.

For tests, I want a case in the places test with both failing shapes in one sentence, "Ask John, OK? Thanks Sarah, HI again.", expecting John and Sarah. I will keep the existing cases alongside it: Charlotte, who lives in North Carolina and is still reported as a name, Lake Victoria and Port Elizabeth. Those show that removing the codes and moving the saints check did not loosen the place rules.